Queued command-line actions can carry only one value each. An action that needs two values cannot be queued and run in order with the others. Actions should be able to hold a second value, and every existing option should keep working exactly as it does now.

In `main`, the options that act on the machine (`--load`, `--keys`, `--frames`, `--screenshot`, `--bench`) are pushed onto `actions` as an option name plus one argument, and `--screen-text` is pushed with an empty argument. The action record has only two slots, so an option needing two values has nowhere to keep the second one. I am adding a third string member to the action type, which is defined elsewhere and still needs editing. The option that uses it will read its own values, probably with the two-argument `i += 2` pattern seen just above.

I could join both values into one string with a separator and split it later, but that would need escaping and would be fragile. I could also rely on aggregate initialisation to leave the new member empty. I prefer to write `""` explicitly at each existing `push_back`, so that every call states all three fields and `-Wmissing-field-initializers` style warnings stay quiet. A test should confirm that the existing actions still run unchanged and that their third field is empty.